The benchmark that compares a card posting through the database layer with the same posting through bare prepared statements is not a fair comparison, and it gives noisy results. The bare ledger insert writes most of its columns as literals and binds only six values, while the layer binds every value and checks the text ones, so the measured ratio overstates the layer's cost. With only ten averaged rounds, other programs on the machine can skew the result. The bare path should do the same binding work as the layer, and the report should also give a figure that interruptions do not distort.

The benchmark prepares a bare ledger statement for HY_Cardio whose VALUES list holds only six placeholders: vouCode, vouDate, CardCode, the old balance, the new balance and CreateDateTime. Everything else, such as 'XF', 'KD', '1', '01', the -1 and zero amounts and the empty strings, is written as a literal. The layer path, by contrast, binds a value for every placeholder and runs checkTextValue on each one. So the bare side skips most of the per-value work that the layer has to do, and the ratio printed at the end blames the layer for a difference that comes from the SQL text itself. Since I am also cutting the layer's per-bind cost (text checks by placeholder position, widths cached on the PreparedStatement, bind taking over a map of bare names without copying it), I need a baseline that measures the same work.

I will therefore rewrite the bare insert so that every column except AddMoney's neighbour ZsMoney (kept as a literal 0) and isSend ('n') is a placeholder. The values go into one QVariant array in column order and are bound in a loop. I must keep the order exactly matched to the column list: vouCode, vouDate, bill_no, lvouCode, CardCode, MemberType, CardTypeCode, lCardYuE, AddMoney, then CardYuE, the six time and points columns, BanCiCode, CreateUser, CreateDateTime and Memo. That is twenty values for twenty placeholders. The numbers are bound as doubles (-1.0, 0.0) and the empty texts as a null QString(), as the layer would bind them. A mismatch in count would make the exec fail and show up at once, but a mismatch in order would not, so I will check it by eye against the column list.

For the timing loop, I could simply raise the number of rounds, but averaging alone still takes in every interruption. Instead I keep the total averages and also track, for each side, the cheapest milliseconds per posting over all rounds, and print both. The best round is the best estimate of the cost without outside interference. I also raise rounds from 10 to 20 so the minimum has more samples to choose from.

There is an edge case here. Today postings / rounds is computed inline, and if postings is smaller than rounds it is zero. The loops then do nothing and done becomes zero, so the averages divide by zero. I will compute perRound once as qMax(1, postings / rounds). That also guards the new per-round division. done becomes perRound * rounds, so with very small counts it can exceed postings slightly, which is fine for a benchmark.

The card selection used r * postings + i, which jumps by the whole posting count each round while only perRound cards are used. That is probably not what was meant. I will use r * perRound + i so each round walks on from where the last one stopped, and keep the +7 offset so the bare side works on members seven places on from the layer side's in the same round. The best-value starting point of 1e9 ms is far above any real per-posting cost.

To verify, I will run the benchmark against both SQLite and PostgreSQL and confirm that the bare inserts succeed and that the ledger rows they write match the layer's rows column for column, apart from vouCode. I will also make sure the printed line carries both ratios, and run it with a postings count below 20 to confirm it no longer divides by zero.